The dashboard screen test that checks today's sales figure fails when it runs in the first couple of minutes after midnight. The bill it creates then lands on the previous day and is not counted as today's sales. The test should pass at any time of day.

In FiguresLayoutAndRefresh, the test adds a bill dated QDateTime::currentDateTime().addSecs(-120) and then expects statTodaySalesValue to read $40.00. Between midnight and two minutes past, that timestamp falls on yesterday. The dashboard probably counts only bills since the start of the current day, so the label would not show $40.00 and the test flakes depending on the clock.

I still want the bill to sit a little in the past, probably so it is clearly "earlier" than any refresh. So I take the later of "two minutes ago" and QDate::currentDate().startOfDay() with std::max, which needs <algorithm>. Just using the current time would drop that offset. At exactly midnight the bill lands on the start of the day, which still counts as today. A short comment explains the clamp. The test should still pin the $40.00 today-sales value. A rollover between computing the time and mounting the screen remains possible, but only in a tiny window.